Saving a large result can take a while, and during that time the window can be closed or the result pane can be edited. That risks writing something other than what the user asked to save, or ending the program in the middle of a write. The save should run without freezing the window, and the window should stay open with its result unchanged until the save has finished.

Today OnSave probably writes the result pane synchronously on the UI thread, so a large result freezes the dialog. I want the write on a worker thread with the window waiting, which I'll put in a WriteResult helper in main_window_save.cpp. It returns a WriteOutcome, declared forward here so this header stays light. Once the event loop keeps running during the write, new hazards open. accept() and reject() can run while the write is in progress. The user can also edit the pane the worker is reading. I'll add an m_bSaving flag, in the same style as m_bRecasing. accept() and reject() return early while it is set, before ReadForm or ConfirmEnd can show anything.

To stop edits, I'll give TextPane a SetReadOnly built on SCI_SETREADONLY. That covers keyboard, mouse, clipboard and accessibility input, and disabling the widget would not cover all of these. The flag and read-only state have to be cleared on every path out of the save, errors included. A test should check that closing is refused and that the pane text stays unchanged while a save runs, and that both return to normal afterward.